Updating an existing texture package reads the header of every record in it before anything else happens, even when none of the added files is a palette image and no sync is requested. On big packages this is wasted work at the start of every update. The package should only be examined as far as the run needs. Palette headers should be read when a palette image must be stored, and record headers when a sync must decide what to remove. What gets asked, what gets stored and what sync removes must stay exactly as they are now.

Today the UpdateSink constructor loops over every entry of the package. It calls ReadRecordHeader on each one to fill usesSharedPalette and m_HasIndexedRecords. The caller then reads hasIndexedRecords() and passes it to the free function PaletteChoiceOf. That function opens the "Palette" entry and produces a PaletteChoice, which goes into the CPackageBuilder constructor. So both the header scan and the palette read happen before any file is looked at, whether or not a palette image or +sync ever shows up.

I'll move the header scan into a private ReadOldHeaders that runs once, guarded by m_HeadersRead, and leave the constructor with only the m_Old sizing. The palette rule becomes a virtual PaletteRule on RecordSink, overridden by UpdateSink. The builder can then ask the sink for it, probably the first time it meets a palette image, instead of taking it up front. CreateSink just returns a default choice, so a new package still leaves the question to the user. Inside UpdateSink::PaletteRule, a readable "Palette" entry decides everything: it is shared, and the headers are not needed. Only when there is no "Palette" entry do I call ReadOldHeaders to learn whether indexed records exist. Finish calls ReadOldHeaders when sync is set, because that is where usesSharedPalette and indexed records decide removals. I'm renaming `asked` to `decided`, which says better that the package, not the user, settled it. The hasIndexedRecords() accessor goes away, and the caller in the make tool has to drop its PaletteChoiceOf call.

Finish without sync must not depend on usesSharedPalette or m_HasIndexedRecords; I need to check that path. Tests should pin down four cases. A package with a "Palette" entry shares it without a question. Indexed records without one mean no question and each image keeps its own palette. No indexed records means the user is asked. A sync still removes unmatched entries and an unused "Palette".